The test suite has become slow and repetitive. Several cases repeat coverage that other tests already give, and one feeds random bytes where a few fixed inputs would do. The suite should be leaner and fully deterministic, while still covering the same behaviour.

In TransferEndToEnd, silentModuleShowsTheFailureBoxAndLeavesTheWindowReady starts a simulator with --silent-fs. It clicks ReadDF_But with fehler.CDF and checks several things: exactly one box titled "Fehler beim Speichern der Datenbank" with ErrorText(300031), ComTxt reset to " Fahrstraßen", WriteDF_But enabled and the port closed. Every end-to-end case costs a simulator start and a dump read. The one-box-and-ready-window behaviour on failure is probably already pinned at the procedure level, as in AFailureEndsTheRunWithOneBoxAndLeavesLaterSectionsUntouched. I still need to check that the read-side save failure and its error code are covered there before I drop this case, rather than trying to make it faster.

The same trimming applies elsewhere. The longer-than-backup restore folds into the byte-for-byte restore test, which then compares against the longer file. The random settings rounds become four fixed inputs: missing, a folder, binary, and megabytes. That loop must remove the path once it ends, before the good-lines case writes its file. The remaining end-to-end tests should still pass unchanged.